When the serial device goes away in the middle of a check (a USB adapter is unplugged, say), the tool keeps exchanging with a dead port. Each attempt just looks like a missing answer, so the check quietly runs on, shows wrong results or logs only a generic error. A late answer to an earlier command can also be taken as the answer to a later one. I want a vanished line to end the running operation at once, with a clear message in the window and in the log. A stale answer must never count for a new command.

Right now ExPack lives beside the port handling in this file. It frames the command and tries three times: write, wait for EV_RXFLAG, read whatever is queued, unpack. It stops once it has more than four bytes. Every std::exception is caught and turned into the IDS_2 line, and a timeout leaves a lone 'Z'. So a port whose device has gone looks exactly like a silent controller. Nothing is purged before the first write either, which means a late answer from the previous exchange gets read as this command's reply.

I'm moving the exchange code and the framing wrappers into their own unit, next to a RunOnLine helper. This file then keeps the port handling, and the port handle gets a CheckLine method. That method throws ELineGone with the port's LastError when FPort reports Gone. ExPack calls it after the wait and after the read, and it rethrows ELineGone past the catch-all. RunOnLine catches it at the button handlers and reports IDS_137. I don't want to return a special byte for this, because callers already branch on 'Z' and would confuse the two cases. An exception unwinds the whole multi-step check in one go. Before the first attempt ExPack purges the receive queue. Later attempts skip the purge, so a slow reply to this command's own first write still counts. The include changes from framing.h to exchange.h.

The COM rescan should mark a port that went away during probing as Bad. The checks should stop showing short answers as values. For tests, the late-answer case changes: the next exchange must now discard the queued reply and end up with "Z" after three more frames. I also want a test where the line disappears mid-check and ends up on IDS_137.